The test for a TBitBtn given a custom glyph checks only that no Kind is written to the form resource. It never checks that the glyph itself is written or read back. A form saved with a custom bit-button glyph must keep that glyph when it is loaded again, so the test should cover the full round trip.

Today the test sets a glyph with SetGlyph(OneCell().get()) on the button named "Ok". It checks that Kind turns to bkCustom and that IsGlyphStored is true. It then writes the form and looks only for the absence of "Kind =". IsGlyphStored reporting true says nothing about whether the bitmap's bytes actually reach the text, or whether reading that text rebuilds an image of the right size. A stored glyph that comes back empty would pass unnoticed.

I want to keep the written text in the existing text variable and check two things in it. First, that "Kind =" is still absent. Second, that a "Glyph.Data = {" block is present, printing the text when that check fails so it is easy to diagnose. Then I read the text into a fresh TForm, find "Ok", cast it to TBitBtn and expect its Glyph width to be 8. I take that to be the width OneCell yields, which I still need to confirm. Checking the width proves the bitmap data survived the round trip rather than just a flag.